Several headless engine test files each carry their own copy of the same helper. One reads a PNG screenshot that the timeline wrote into the game folder and decodes it. Another collects the texts of the pages that were shown. One test file also builds its own engine harness by hand instead of using the shared headless engine. These copies can drift apart, and every new test file has to copy them again. Loading a timeline shot and listing the shown pages should each live in one place in the shared test support, and all tests should use that one version.

In the choice menu tests, a file-local `shot(game, name)` opens `game.dir() + name` as binary and reads it into a byte vector. It then calls `decodePng`, records an `EXPECT_TRUE` failure tagged with the file name if decoding fails, and returns the `OwnedSurface`. The memo editor tests define the same function word for word. The save tests and the screen tests each define the same `shown()` method, which filters `events.pages` for `PageEvent::Kind::Shown`. The screen tests go further: `ScreenRun` lists its own report, platform, trace, observer and engine, which is exactly what `test::HeadlessEngine` already builds.

The only problem is that each helper sits as a copy in more than one test file. Nothing in these copies is specific to the file they sit in. That makes the shared test header, where `HeadlessEngine` lives, the natural home. I'll add `timelineShot` there as an inline free function in `velmira::test`. The header then needs `<fstream>`, `<iterator>` and `graphics/png_decoder.h`. `shown()` becomes a const member of `HeadlessEngine`, since it only reads `events`.

I could have made `timelineShot` a member of `HeadlessEngine`. But it needs only the `TempGame`, and some callers look at shots after the run object's job is done, so a free function taking the game keeps it usable without the harness. I'm not keeping the old name `shot`. Once the function sits in a shared namespace, that short name is too easy to collide with local variables. `timelineShot` also says where the file came from.

Behaviour must stay the same. If the file is missing, the ifstream fails, the vector comes back empty, and the decode fails with the name in the message. That is exactly what the local copies did. In this file every call site just switches to `test::timelineShot`, including the nested calls inside `pixel(...)` in the hidden-window test. The local `pixel` helpers stay where they are, because they differ: this file returns `test::Rgba` and reads three bytes per pixel, while the memo editor's version returns `Rgb` and uses `bytesPerPixel()`. `ScreenRun` can then derive from `HeadlessEngine` with a 20000 ms limit, keeping its `closed()` helper. `SaveRun` drops its own `shown()` and inherits the shared one.

No new test is needed, because this is a refactor. The existing choice menu, memo editor, save and screen tests have to keep passing unchanged. That checks that the shared helpers match the old copies and that `ScreenRun` still runs with the same timeline and limit.